The admin command-line actions (backups, restore, list, rewrite, delete, check, export, add-run, and others) each receive the whole mutable program state, though they only read fixed configuration such as the data folder, school code and settings. Command actions should receive only the read-only setup. That makes their dependencies clear and stops a command from touching drill or sign-in state by accident.

In this file, the backups and restore actions take a `const SharedState&`. They use it only to read `ProgramDataFolder` and build the score record path. The sibling commands are the same. List, rewrite and delete read the data folder, and list also passes the state to the roster lookup. Export reads `Settings`, add-run reads `SchoolCode`, and check passes the state into `MakeCheckReport`. None of them needs the run, board, roster or sign-in parts that live in the same object. That grab-bag is also why the test harness reaches through a single `state()`.

The plan is to split that object into a read-only configuration type, `ProgramSetup`, plus separate mutable pieces. `CommandAction` will take only the setup. Here that just means changing each lambda's parameter type and reading the folder through it, with unchanged behaviour. The `CommandAction` signature has to change too. So do helpers such as `ReadRosterLookup`, `OwnSchoolOf` and `RosterNames`, and `MakeCheckReport` in the other files. The harness also needs separate accessors for each piece. Existing command tests should pass without changes: backups listing, and restore rejecting a backup whose check is not good, both still resolve the same file.